When the player's data folder is deleted, moved away or replaced while the game is running, the game keeps writing into a folder of that name. A profile save, delete, rename or new profile recreates files the player removed on purpose, or overwrites the files of another copy of the game started since. Options and hiscores behave the same way. Once the folder this copy locked is no longer the one at its path, nothing more should be written there. The player should be told once why nothing is saved, and each refused write should be reported on standard error.

Today the profile code writes without looking at the folder. WriteScrambled encodes the profile and writes it under its listed name. TProfile::Save passes any nonzero cause to NoteFailedSave. DeleteProfile, RenameProfile and NewProfile each go straight to their file operations. There is already a folder lock taken through LockUserFolder, and LockedFolderState can probably tell whether the path still names the locked folder. So every writer needs the same gate before it touches the folder: options, hiscores and the profile operations. I'll add one check, MayWriteUserFolder(what, path), in the data folders service. It returns true unless the state is FOLDER_GONE. When it refuses, it prints a line to stderr every time, and it queues one player notice per gone folder through NoteForPlayer.

In the profile file, WriteScrambled checks first and returns a sentinel, kFolderGone (-1), so that Save can tell a refusal apart from an errno failure. Otherwise the player would get a second, misleading "could not save" notice on top of the folder notice. Because of that, the sentinel must never collide with a real cause. That holds since errno values are positive. DeleteProfile and RenameProfile return 0 on refusal, matching their existing failure result. NewProfile returns kNotWritten. Each passes a readable description built by ProfileWhat, such as "the profile ann" or "the deletion of the profile ann". The check in RenameProfile sits after the name validation, so an invalid new name still fails as before.

Tests should pin down the following. With the folder replaced after locking, Save returns false, no file appears, and there is no failed-save notice, only the single folder notice. Delete, rename and new leave the disk untouched. Repeated refusals print to stderr each time but notify the player once. With no lock held, writes proceed normally.